The bad pixel calibration's records (the capture set parameters, the thresholds and the result) have no single description that the Python host can use. Today the binding reads each field by hand from the Python object and builds the result dict by hand, so field names, types and docs can drift between the C++ structs and the host. The BPC records should be described once, next to their structs, the same way FileParam and the black level and characterization records are, with each field's meaning and units documented.

Right now the binding converts records by hand. bpc_file_param_from copies the base FileParam fields through file_param_from and then reads again_list, exp_time_list and bp_type by attribute name. bpc_tuning_param_from reads module and the two ratios through py::float_. result_record builds a dict of positions per gain and a list of packed words, then calls construct. Field names sit only in those string literals, and the docs sit only in comments on the struct members. That is why nothing ties the Python record to the C++ struct. The base header now gives FileParam a record_fields_of description, and BLC and characterization have their own, so BPC should follow that pattern and not keep a separate hand-written converter.

I add record_fields_of overloads for BPCFileParam (built on FileParam, so the base fields come from there), BPCTuningParam and BPCTuningResult. Each field gets a doc string that says its units and meaning. dark_thr_ratio is a fraction of the black level, and the docs spell out that a pixel is hot above black level x (1 + ratio). light_thr_ratio is a dimensionless multiple of the narrower spread. exp_time_list is documented as not read, because captures of every exposure are taken together. None of these fields is host-only: the routine uses module, and the result carries it back.

The generic machinery cannot infer two types. The bp_type enum needs a HostEnum specialization that maps the text to Hot or Cold and keeps the existing value_error message. The static_loc vector of GainBadPixels needs a HostType that gives the annotation Dict[str, List[Tuple[int, int]]] and converts the value to that dict. Tests should check that the generated Python classes have the same field names, defaults and docs as before, that an invalid bp_type still raises, and that the result round-trips its positions in row-major order.